Filling horizontal spans and rectangles through the pixel walk is slow. Every pixel goes through its own call, its own offset advance, and its own bank and page carry checks, even though whole stretches of a row sit in one screen bank and one copy page. Row runs, fills, inversions, and screen/copy transfers should move many pixels at a time. They must still honour the write mode, cross bank and page boundaries correctly, and leave the walk on the run's last pixel, exactly as the per-pixel path does today.

Right now a RowWalk only knows single pixels. There is store, store_copy, plot, and then step_right, which calls advance(1, 1) and carries into next_bank or next_page whenever a 16-bit offset wraps. walk_rectangle visits each column with a callback. So draw_row_run, for example, pays a call and two carry checks per pixel. The cost comes from working at pixel granularity when the walk's state only changes at a bank or page edge.

I'll add run operations that split a count into pieces. Each piece is the most pixels that fit both in the room left in the current 64 KB bank and in the room left in the current copy page. Each piece goes to platform span primitives: store_span, combine_span, and copy_span. Between pieces I advance by the full piece, and after the last piece by n - 1. That way the walk ends on the last pixel, like count - 1 step_right calls, and next_row(width) keeps working unchanged.

Plot and invert share one path. The value is combined into the copy, with OR or XOR chosen by the write mode for plot and XOR always for invert, and then the copy is copied to the screen, so the screen is never read. Moving the span primitives into the platform header lets them inline in the DOS build. A walk_rows helper covers rectangles. Its width must be non-zero, since a run needs at least one pixel, so it returns early when width is 0.

Tests should check three things. Runs that straddle a bank boundary and runs that straddle a page boundary must give the same pixels and final position as the per-pixel walk. OR and XOR modes must match plot. A run of one pixel must not move the walk.